When a spelling word list is opened with a cache folder that cannot be created, for example because a plain file sits where its parent should be, opening the list should still work. It should index the words exactly as if no cache were given and leave nothing on disk.

The kept-index test already checks that a list opened through `open` with a cache folder answers like a freshly built index and keeps a single file in that folder. It does not check what happens when the cache folder itself cannot be made. Probably the code that creates the folder and writes the kept index either throws or reports failure in that case, and it still needs a look to confirm. Reading the words should not depend on the cache. The wanted behaviour is to fall back to indexing in memory, as with no cache at all.

I extend the existing test rather than writing a new one, because `dir`, `words`, `expected` and `Reached` are already set up there. I write a plain file named "taken" under `dir` and pass "taken/cache" as the cache path. The test checks that the reached words equal `expected` and that no "taken/cache" exists afterwards. That shows the failure leaves nothing behind and is not half-handled.